A panel that edits the project live while open, so its preview plays the change, leaves every small edit as its own undo step. It also cannot cleanly cancel. Keeping should leave one undo step and cancelling none, with the redo history left as it was before the panel opened.

The undo manager keeps undoSteps_ and redoSteps_ as vectors of steps. Each new step probably clears the redo list. A panel applying changes live therefore stacks many steps and wipes redo. Cancelling today means undoing by hand, and redo stays lost. I want a snapshot taken as the panel opens that holds the undo depth and a copy of redoSteps_. On keep, I close any open group and join every step from that depth onward into one, keeping their order. Replay runs a step's actions last to first, so the joined step undoes the newest change first, just as separate undos would. On drop, I undo down to the depth and put the saved redo steps back.

If keep finds at most one step past the depth, there is nothing to join, so it returns early. The calls are meant for outside any user event, because rollBackTo calls undo(), which changes changeCount_. The panel code still needs wiring. Tests should check that keep leaves exactly one step, that a single undo reverts all of it, that drop restores the project and redo, and that keep with zero or one new step does nothing.